The NTSC and PAL CPU clock rates, and ratios derived from them, are typed out as separate literals in several places. These include the period table builder, the APU, the NSF exporter and the player, so they can drift apart. The rates should live in one shared place so every consumer agrees. The comment on the period table's base note is also misleading.

buildPeriodTable currently hard-codes 1789772.6666666667 for NTSC and 1662607.0 for PAL. Its base frequency is 55 / 2^0.75, and the comment calls that "C one octave and a quarter below A 55 Hz". That is wrong: 2^0.75 is nine semitones, so the note is C nine semitones below A at 55 Hz. I am fixing the comment as well. The clocks will come from apu/CpuClock.h, using NTSC_CPU_CLOCK_EXACT for NTSC and double(PAL_CPU_CLOCK) for PAL. This file needs the exact fractional NTSC value, not the rounded 1789773 that Apu keeps as kNtscClock, so the header has to offer both forms.

The other consumers need the same treatment. Apu takes its rounded constants from the header. The NSF PCM step and the metronome ratio use PAL_PER_NTSC_CYCLE. The NTSC row threshold is derived from NTSC_PER_PAL_CYCLE and pinned with a static_assert to 34448. A test should confirm that the generated period tables are unchanged for both systems. That holds as long as the header's exact value matches the old literal.